The library can only query status and settings on its single connection. Multi-printer users need per-slot status and setting queries on each slot's USB handle or socket, plus a way to open a network connection into a slot. Per-slot setting reads need a 100 ms pause before and after each packet, not the single connection's 50 ms before.

Today usbReadData sleeps a fixed 50 ms, reads one packet with usbPacket, and closes the event. It then handles CR, LF and STX and appends the rest at ReplyPosition; when nothing arrives it resets ReplyPosition and returns false. The slot reader wants the same packet handling but with 100 ms before and after the read. I don't want a second copy of that byte handling. So I'm moving the body into a function that takes the pause before and the pause after. usbReadData keeps calling it with 50 and 0, so single-connection behaviour stays the same. The slot file wraps it with 100 and 100. The pause after runs once the event is closed and before the empty-read check, so it applies even when no bytes came.

The header needs the new declaration, and the status and network-connect code is being factored the same way in the other files. A test should check that usbReadData still waits 50 ms before and nothing after. It should also check that the slot reader waits 100 ms on both sides and still keeps every packet's bytes.